The scripted-input preamble that clicks through the logo, the splash screens, the title's Play button and the name entry to reach the main menu is written out separately in more than one test file. That lets the copies drift apart. Tests should share a single definition so a timing or coordinate change needs only one edit.

This test file has its own helper in an anonymous namespace, ToMainMenu(name). It returns the input script that clicks at 1000 700 at ticks 150, 300 and 450, clicks 512 500 at 700, types the name at 800 and presses RETURN at 830. Its comment says the main menu shows from about tick 850. The playthrough test spells out the same lines inline, with "Vessa" as the name. So there are two copies of the same sequence, and if the intro timing changes, one copy can be updated while the other goes stale.

I'll move the helper, unchanged, into the shared test helper header as an inline function in sunny::test, next to UpdateCount. Both test files then pull it in with a using-declaration. A test-specific copy could differ in name or timing, but here the strings match exactly, so the shared version is the right fit. The playthrough script becomes ToMainMenu("Vessa") followed by its own lines starting at 950, and since the text is identical, the tests' behaviour should not change. Any other tests that paste this preamble probably deserve a look too.